MTS reassembly only joins fragments whose first counters cover every tracked PID. A camcorder stream that carries just video and one audio never shows one of the tracked PIDs, so today its fragments can never be joined back into one video. That case needs fixing and a test. The test helper that builds the sample camcorder stream always puts a second audio on 0x1200, so it cannot produce such a stream. The helper should also be able to make a stream where one tracked PID never occurs, so the recovery tests can cover it.

MakeCamcorderStream runs ffmpeg in M2TS mode with video, two sine inputs and AAC. It moves the second audio onto PID 0x1200 with -streamid 2:4608 so that every tracked PID occurs throughout, and writes cam.mts. I am changing the pool's counter key so that a PID seen on neither side matches. To test that change I need a stream where 0x1200 never appears, and the current helper cannot make one.

I will add a withGraphics flag that defaults to true, so the existing callers get exactly the stream they get today. With the flag false, the helper maps only the video and the first sine input, encodes the audio as AC-3 and skips the streamid remap, so nothing lands on 0x1200. The output goes to a separate cam-ac3.mts. The fixture directory may hold both streams, and a shared name would let one overwrite the other. The video input and the CBR x264 settings are the same in both commands, so I will split them into two strings and build each command from them. Duplicating the long ffmpeg line would let the two variants drift apart. An empty result still means ffmpeg failed.

The recovery test already cuts the stream into three pieces and checks that the joined file matches byte for byte. I am moving that check into ExpectJoinedFromThreePieces so a second test can run it on the AC-3 stream. That test should confirm one video comes back, with the same name, size and hash. The stream still has to be a whole number of 6144-byte units, which the shared check asserts. If the ffmpeg output is not, I will have to adjust the length or the cut points for that test.